The host's demo-folder setup writes its sample highlight clips with the WebM writer from the test-support code, so shipping host code depends on test helpers. The writer should become a regular part of the project that host code and tests both use, with unchanged output.

Right now PopulateDemoFolder includes support/WebmWriter.h. For each sample it fills a TestSupport::WebmOptions with the sample's cluster count, 30 frames per cluster and 2048-byte video frames, and calls TestSupport::WriteWebmFile. It then backdates each file by another 24 hours per sample. The clips are fine. The problem is that production host code reaches into the test-support tree and its TestSupport namespace. That probably forces the build to link test helpers into the host.

I could write a small writer inside the host instead. But the tests use far more than WriteWebmFile: BuildWebm, WebmImage, WebmPart, WebmTrack, the Ebml builders, GarbageBytes and WriteFileBytes. Two writers could drift apart, and the demo clips would no longer be the same bytes the verification tests accept. So I'll move the whole writer into media/WebmWriter.h under Corvan::Media and keep the options and behaviour as they are. Every test that includes the old header has to switch its include and namespace, and the build setup probably needs the new location added to the host's sources. The existing WebmVerification tests already cover the writer's output. A check that the demo folder still fills with clips that pass verification would confirm the move changed nothing.